The port check's "this window" finding and the main window's port tooltips and device line describe a device in the source language, even when the rest of the text is translated. A user running in another language gets a status line that mixes two languages. That is confusing and undercuts the translation work already done. The device descriptions should follow the same language choice as the text around them: the check report's language for the command-line finding, and the window's language for the window.

Today `LinkFinding` builds its text through `StatusTip`, passing `InLanguage` for the tip's own wording. The device part, though, comes from a lambda that calls `DeviceLine(table, n)` with no translator, so that fragment always stays untranslated. The main window has the same gap: `setDeviceText` calls `DeviceLine(table, n)`, and the port tooltips call `EntryTip(table, n)`, both without a translator. Meanwhile `EmptyListTip` next to them already gets `InWindowLanguage`. The cause is simply that these helpers have no way to receive the translator.

I could translate the finished device string afterwards, but that cannot work. The line is assembled from pieces with placeholders, so translation has to happen inside, where each phrase is looked up. So I give `DeviceLine` and `EntryTip` a translate argument, probably alongside their definitions elsewhere. Then I pass `InLanguage` in `LinkFinding` and `InWindowLanguage` in `main`. That matches how `EmptyListTip` and `StatusTip` are already called. In `LinkFinding` I pull the lambda into a named `DeviceText` so the `StatusTip` call reads cleanly. I also reflow a few long calls in this file, such as the `BrlttyTookText` calls and the finding initializer, to the formatter's line width. Those reflows change no behaviour.

Other callers of `DeviceLine` or `EntryTip` still need a look so that they pass a translator too. A test should check that `DeviceLine` with a translator yields translated words. It should also check that the `LinkFinding` text comes out in one language throughout, with newlines still turned into spaces. Finally, a missing translator should probably fall back to the source text, as `TroubleText` does.